The game needs an F1 help screen that can be opened from the title and the menus. Any key or click turns its pages, and Escape, a right click or F1 closes it. Right now the kit only reports Escape and Space and has no way to ask whether any key at all is down. The kit's contract tests only check taps of those two keys and the mouse buttons, so a quick F1 tap, or the "any key" reading the help depends on, could get lost without any test noticing.

The contract test for one-frame taps currently goes through a table of left click, right click, Escape and Space. For each one it queues a press and its release before a single processMessages. It then checks that the tap reads as down for exactly that frame and as up after the next pump. The help overlay needs two new readings from the kit: keyDown(Key::F1) and anyKeyDown(). Both have to follow the same "tapped since the last pump" rule, or a fast F1 tap would never open the help, and a quick keypress would never turn a page. So I am adding an F1 row to the table with its own expectation flag. I am also adding a check that anyKeyDown() matches escape || space || f1 during the tap frame and is false on the frame after.

Extending the existing table is better than writing a separate test. It keeps every backend held to one contract. The mouse rows also show that a click does not count as a key, which matters because the help checks keys and mouse buttons separately in anyInput. For this to work, the Tap enum and queueTap in both the headless and SDL test helpers need an F1 case. The SDL helper has to map to SDLK_F1 and SDL_SCANCODE_F1. The headless script parser also needs to accept the name "f1", and I am adding a test for that alongside.